On the crowdfund confirm-and-pay screen, the busy overlay shown while the account is refreshed and the order is updated is managed loosely. If the screen goes away before the server answers, the overlay can stay up over the window with nothing left to remove it. And when an answer does arrive, the screen clears every progress overlay on the window, including ones that some other screen put up. Each request should remove exactly the overlay it showed, whether or not the screen still exists. The sibling order and payment screens should behave the same way.

Today `KTCrowfundConfirmBuyVC` shows its overlay with `kit::ProgressOverlay::showOn(windowView())`, where `windowView()` returns the view's window, or the view itself when there is none. Every exit path calls `kit::ProgressOverlay::hideAllOn(screen->windowView())`. That includes the failure branches in `withUsableCard`, the immediate hide in `clickContact` and `clickAddress`, the invalid-button path, and the `updateOrder` answer. All of these sit behind `weak.lock()`, so if the screen has been released, nothing hides the overlay. When they do run, `hideAllOn` removes every overlay on the window, not just this screen's.

The cause is that nothing holds on to the overlay that was shown. The fix is to keep the handle. A small shared helper shows an overlay over the window and returns it, and a companion hides exactly that handle. Each callback captures the handle by value and hides it. The hide does not depend on the screen: I call it before or regardless of `weak.lock()`. I am not keeping a per-screen `windowView()` and adding a member to remember the overlay. A member lives and dies with the screen, which is the very case that fails. The same window lookup is also copied in `KTCrowfundBuyVC` and as `windowOf` in `KTCrowfundConfirmOrderVC`, so one helper in a shared crowdfund header removes all three copies.

`withUsableCard` needs its continuation to receive the overlay. In the success case the overlay has to stay up while `next` works: `clickConfirmButton` goes on to `updateOrder`. In `withUsableCard` itself I work out whether the flow continues. That means the screen is alive, there is no error, there is info, and `cardCustomNumber >= 1`. If it does not continue, I hide the overlay before any of the branches that return on the screen. That covers the screen-gone case along with the error and no-card branches. `confirmGuard_` is still released only when the screen is alive, and `tipError` and `startGate` stay as they are. `clickContact` and `clickAddress` hide the handle right away before pushing their controllers. `clickConfirmButton` hides it on the invalid-button path, and it passes it into the `updateOrder` callback, which hides it first thing.

The header needs the new `withUsableCard` signature and `kit/ui/ProgressOverlay.h`, and it loses `windowView()`. The sibling screens change the same way. The busy ladder in `KTCrowfundConfirmOrderVC` threads each attempt's overlay through `createOrder`, and `showBusy` now returns the new overlay. Those screens also drop error tips that arrive after the session has ended, so the next user is not told about them. That part needs nothing here beyond what I have described, but the error path in `updateOrder` probably deserves a second look for the same reason.

Edge cases: the screen is destroyed between showing the overlay and the answer, and the overlay must still go. Another screen's overlay on the same window must survive this screen's answer. The success path of `withUsableCard` must not hide early, or the confirm flow would lose its overlay during `updateOrder`. The helper's hide should tolerate a handle that has already been hidden, but that needs checking in its implementation.

Tests should pin down four things. Releasing the screen before `updateAccountInfo` or `updateOrder` answers leaves no overlay on the window. An unrelated overlay on the window is still there after any answer. In the confirm flow, exactly one overlay stays visible from the tap until `updateOrder` answers. And `confirmGuard_` is released on every failure branch while the screen lives.